The journal code breaks short switch cases across several lines and wraps signatures that would fit on one line. It reads inconsistently with the wider line limit the project now wants. The goal is to reformat RecordLength and its companion files to match, with no change in behaviour.

RecordLength maps each journal code to its record length. Fixed-length codes return 3, 4, 5 or 9. The occurrence set returns 6 plus a little-endian 16-bit size read from the next two bytes. The token sets return 4 plus a one-byte size. Anything else returns 1. Each case label and its return currently sit on separate lines, which comes from a narrower column limit. The Undo replay switch and the writer's helpers (SetContents, ElementPopped, ElementStart, SavedIndexChange) are broken up the same way. So I am joining single-statement cases and short function bodies onto one line, and unwrapping parameter lists and conditions that now fit. This probably follows a formatter setting that allows short case labels and a longer line.

This is whitespace only. Fall-through groups must keep the same labels, every return value must stay identical, and operator precedence in the byte-size expression must not shift. I am not restructuring anything, such as table-driving the lengths, because that would be a semantic change mixed into a cosmetic one. Any test that replays a journal and checks record boundaries should still pass unchanged. The formatter configuration probably needs to change alongside this so the next formatting run does not revert it.